Effect time lives only inside the effects module, so material waves in the render layer cannot see the deck time that effects set. The render layer should hold one effect time shared by both sides, so waves move with the deck being drawn. A test should confirm this.

Right now fx::GetEffectTime and fx::SetEffectTime read and write a file-local g_effect_time in the effects code. The header comment already says the render layer will hold this value once material waves read it, and that the fx pair will then forward there. Material waves need deck time, so keeping a second copy in render would mean syncing two values and risking drift. The fx functions should instead delegate to render::EffectTime and render::SetEffectTime, and the local global goes away. I keep the fx names so callers such as the Server and the script walk stay as they are, and I update the header comment to match.

The existing test in this file sets and reads through fx. I extend it. After fx::SetEffectTime(-3.0f), render::EffectTime() must also return -3.0f. Setting 7.25f through render must then show up in fx::GetEffectTime(). This pins down that there is one value, not two copies. The test resets the time to 0.0f at the end, because it is now program-wide state and would leak into later tests. The test file needs to include render/render.h.